Anyone can read or write fields of ContestoLavoro directly, including the work parameters, program options, work folder and job name. Nothing can observe or control when they change. The context's state should be reachable only through its own interface, so that every update goes through one place. GestTipoCondiz and the tests must keep behaving the same.

GestTipoCondiz reads the work parameters in two places, dimensioniGriglia and aggiornaGriglia. Both take a const reference to contesto().parametri as a public data member and then look at metodo and normativa to choose 19, 15 or 6 columns. Once parametri becomes private behind a const getter with a matching impostaParametri setter, these reads only need to call contesto().parametri(). The reference can stay a const ParametriLavoro reference, provided the getter returns by const reference and not by value. That needs a check, because otherwise the reference would bind to a temporary. Its lifetime would be extended, so it would still work, but it would make a copy.

I'm keeping parametri as a whole struct with copy-modify-set updates rather than one setter per field. That keeps changes atomic and the interface small. The same applies to opzioni, cartellaLavoro and nomeLavoro. Every test fixture and benchmark that assigns these fields has to switch to the setters. The existing grid and combination tests should still pass, and they confirm that parameter changes still take effect.